The sort tests repeat themselves. The check that the fast sort and the original routine agree is written out twice, once for random tables and once after each edit. The two copies have already drifted: in the per-edit test, only the cell comparison reports which edit failed. Reading the description column also goes through a file-local free function rather than the shared list fixture. I want one shared comparison that every check reports with the same context, and the description column read straight from the fixture, with each test still stopping at its first mismatch.

Right now the sort tests read the description column through a free function, `Descriptions(const ListFixture&)`, defined just before the SortTable tests. It only returns `f.Column(f.List.DescCol())`. It is used across the SortTable and SortButtons tests, so it is really a property of the fixture. I want `ListFixture` to offer `Descriptions()` directly. Then every call becomes `f.Descriptions()` and the stand-alone function goes away. The fixture gets that method wherever `ListFixture` is defined, and I still need to check whether other test files declare a similar helper that should move to it too.

The bigger duplication is the fast-versus-original comparison. Both `MatchesTheOriginalRoutineOnRandomTables` and `MatchesTheOriginalRoutineAfterEachEdit` run the same steps. They call `fast.List.SortTable()`, then `ReferenceSortTable(slow.List)` and keep whether it moved a row. They compare `RowCells(r)` for r from 0 through `rows` inclusive, so the header row is covered. Then they compare `PendingRow()` and check that `HasDrawHook()` equals the moved flag. The copies disagree: the per-edit test attaches "edit N" only to the cell comparison, while its pending-row and draw-hook checks say just "table N". A failure there would not tell me which edit broke it.

I'll pull this into one helper, `SortBothAndCompare(fast, slow, rows, where)`, where `where` is a ready-made context string. Each caller builds that string once: "table N" for the random test, "table N edit M" for the edit test. All three kinds of check then carry the same label. A string parameter is simpler than a variadic stream or a lambda per call site.

The catch is that gtest's `ASSERT_*` macros return only from the function they sit in. Inside a `void` helper, a failed `ASSERT_EQ` leaves the helper, but the caller's loop would carry on through hundreds of tables and edits, spewing follow-on failures. So each call goes inside `ASSERT_NO_FATAL_FAILURE`. That keeps the old rule that the test stops at the first mismatch. The helper has to return `void`, which it does. I'm keeping `ASSERT` rather than switching to `EXPECT`. Once the cells differ, the pending-row and hook checks mean little, and on a bad cell row the inner loop should stop rather than report every row after it.

The setup code stays as it is in both tests. That covers filling the tables, picking the cursor and the sort mode, and in the edit test clearing the pending row and draw hook. Only the sort-and-compare tail moves. I also need the helper to sit after `ReferenceSortTable` and `RandomTable`, near the tests that use it, so it can call the reference routine. `<string>` is probably already included for `std::to_string` and the `std::string` rows, but that is worth a check.

No production behaviour changes, so what needs pinning is that the tests still check exactly what they did. Every former `Descriptions(f)` expectation keeps its expected vector. The helper keeps the same three checks: cells on rows 0 through `rows`, equal `PendingRow()`, and a draw hook present exactly when the original moved a row. The suite should pass unchanged. To prove the fatal path still stops the loop, I can briefly break the fast sort and confirm each test fails once with a full "table N edit M" label, not a flood.